The main window is being reduced to rendering a device session, and its public interface is shrinking: it no longer offers a menu bar accessor. The traffic-window tests still reach the menu bar through that accessor, so they will stop building. The service-panel test also treats the bridge's two requests, zapr_data_sl and sl_zapros, like the other service buttons that open and close with the port. In the reworked window they belong to no switched group and stay enabled after a close. The tests should keep checking the same layout and behaviour and describe these two buttons as they now behave.

Two tests here rely on parts of the window that are changing. The first takes the menu height from window->menuBar() to check that the client area sits directly under the menu and that the window grows by exactly that height. The header is dropping menuBar() along with the tag and bridge tab accessors and the ExchangeHost role, now that the link, reconnect and log file belong to DeviceSession. I do not want to keep an accessor only for tests. The menu bar is an ordinary child widget, so window->findChild<QMenuBar*>() gets the same height, and the geometry checks stay as they are. That assumes the window has exactly one QMenuBar child, which appears true, though I would confirm it.

The second test lists eight service-panel controls and expects all of them to start disabled, be enabled after openAtFive and be disabled again after closePort. The bridge's two requests, zapr_data_sl and sl_zapros, are no longer in any group the window switches on port state, probably because they belong to the bridge view and not to the port-dependent service controls. If they stay in the switched list, the final disabled check fails for them. I will split them into a separate unswitched list.

The test has to keep checking that both buttons still live in the service panel window, which the loop over every named control already does. After the close it should also check that they are still enabled, so a future change cannot quietly bring back the switching. The comment should say that only the switched buttons start disabled and that the bridge's two requests are never switched. The start-disabled claim comes from the snapshots in test_language.cpp. I still need to check that those snapshots agree about these two buttons, and that the Reconnect tests, which now read waitingForPort through session(), build against the new header.